Qt's own built-in texts in the player come up in English today, even though the application's own texts are Japanese. This covers the buttons of message boxes, the file open dialog and the right-click edit menus of text fields. They should follow the system's language when Qt ships a translation for it. Otherwise they should be Japanese, so that a learner does not meet stray English buttons. If no Qt translations are installed, the player should still start normally.

The app object builds its parts in declaration order inside PlayerApp::Parts. It starts with the mark hook, then the settings store, then the window and the rest. Nothing installs a translator, so every standard Qt string stays in English. The translator has to be installed before any widget or message box is created. That is why I make it a member right after mark, ahead of store and window. Because members are destroyed in reverse order, it also outlives everything that uses it. Installing it from main is an alternative, but it would leave the app's own construction path, and the tests that build the app directly, untranslated. Keeping it in Parts ties its lifetime to the app.

I load "qtbase" from QLibraryInfo's TranslationsPath. I try QLocale::system() first, but skip it when the locale name is "C", which is common in test or headless environments. If that load fails, I fall back to Japanese (Japan). If both fail, the Qt translation files are probably not installed. In that case I return a null pointer instead of an empty translator, the member records "none", and startup goes on. A test could check that a QMessageBox's standard button text is translated under a Japanese or C locale when qtbase files exist. It should also check that construction succeeds when they don't.